When a project's embedded temp file record ends before its full size field can be read, restoring it should be reported to the project's reader as a damaged record, with no file left behind. This should work just as a short read of the file body already does.

The existing test covers two failures. One is a body that reads short, where a ShortReadStream stops 3000 bytes into a 5000-byte payload. The other is a disk that fills up. Both must throw EDamagedRecord from RestoreTempFile and leave nothing behind. A stream that runs out inside the 8-byte size prefix is not covered. RestoreTempFile probably reads that size without checking it got all of it, so a truncated prefix could produce a partial or garbage length, or a different error, instead of the damaged-record report. I want that case to go through the same report-and-clean-up path, not a separate one.

To pin it down, I extend the same test. I add a MemoryStream built from ByteBuilder().Int(5), which probably writes fewer than the eight bytes the size field needs. Restoring "~many~" from it must throw EDamagedRecord. The comment needs updating to name this case. The restore code itself still needs a look to confirm the size read is checked.